Today the launcher can only check and repair the game folder against the per-package lists announced by the storage. The selected server's own data folder has no check at all, so broken or missing server files stay broken until someone deletes and re-downloads everything. The update button should run the normal update, then check the game packages and the selected server's data and repair anything wrong. The server data comes with a single list of its own, kept next to the package lists, and its archive sits at its own address.

CheckGame gathers the announced packages and rejects keys that are not plain file names. For each package it fetches or reuses that package's list through ObtainList and builds a map of wanted files. It then hashes every wanted file below options.gameDir on a small thread pool, with progress, cancellation, and the broken and missing bookkeeping all inline. ObtainList takes the whole options struct plus the key, and builds both the fetch address (baseUrl + "public/index/" + key + ".lst") and the kept path (gameDir/index/<key>.lst) itself. So nothing outside the package scheme can reuse it.

The server's data needs the same three steps. It needs a list whose SHA-256 must match an announced index, kept under gameDir/index. It needs the listed files parsed, and then hashed. The difference is that its list lives at an arbitrary listUrl and its files sit below a folder other than gameDir. So I can't call CheckGame with a faked package. Instead I'll loosen the two building blocks. ObtainList will take the address and the kept path directly, and CheckGame will compose the old address and path at its one call site, so its behaviour stays the same. The hashing pool moves into HashWanted, which takes the root dir and the wanted map and fills the result: files, bytes, broken, complete, or cancelled. CheckGame then calls HashWanted with options.gameDir and keeps what it did before. The plain-name test (contained relative name, no '/' or '\\') becomes IsPlainName so that both entry points share it. The alternative, copying the pool into a second function, would leave two copies of the thread and progress logic to drift apart.

CheckListedFolder takes a ListedFolder: key, dir, listUrl, index, archive. It rejects a key that is not plain, because the key becomes a file name under gameDir/index. It obtains and parses the list, failing with the same "; refused" wording as CheckGame. It records archive under key in result.packages so that the repair knows the whole package's size and hash. It builds wanted paths with ListedPathIn("", f.path).substr(1), which is probably how paths are normalised elsewhere. It reports one package of one to progress and hashes below folder.dir. Every broken entry names key as its package, and that lets RepairGame treat the server data as one package. For that, repair needs a packageUrl hook, because the archive is not at public/zip/<key>. It also needs a scratchDir, so the whole archive can be kept somewhere other than gameDir/download. The dialog then wires the update button, its check road, and cancellation on close.

Edge cases. Cancellation during hashing has to leave cancelled set and complete unset, which HashWanted keeps. A list fetch or parse failure returns before any hashing, with errors filled. An empty list hashes nothing, yet still ends complete with zero files. Duplicate paths in the list collapse into one map entry, with the later entry winning, the same way the package map behaves.

HashWanted passes dir rather than gameDir to FileMatches. Its parameter name suggests a game directory, but it only serves as the root, so that should hold. I still need to check that nothing in FileMatches assumes gameDir-only layout.

Tests should pin these down. CheckGame's results must stay the same on a fixture. CheckListedFolder must reject keys with slashes or "..". A kept list with the matching hash must be used without fetching, and a mismatched one must be refetched and written to gameDir/index/<key>.lst. Files below dir must be reported broken or missing with package == key, and result.packages must hold the archive. Cancel must yield cancelled and not complete.